The New Project Wizard and the Recent Projects dialog each set themselves up as tool windows with the same hand-written code. Each sets its own flags, attributes, title and object name, keeps its own `button` helper, and works out its fixed size from twips. The goal is for both dialogs to share one common tool-dialog setup. Their behaviour must not change, so later fixes to that setup only need to be made in one place.

Today frmNewProject builds itself as a QDialog parented to the main window. It uses the flags Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, sets its object name, delete-on-close, its title and non-modal mode, and stores its own m_main reference. At the end of the constructor it converts 5640 by 1455 twips through mainWindow, takes the larger width and the larger height of that size and sizeHint(), and fixes the dialog at that size. frmNewDialog does the same with 6870 by 3615, and both files carry an identical anonymous-namespace `button` helper. I'm moving all of this into a shared ToolDialog base. It takes the main window, the object name and the title, and it provides fixSize(twipsX, twipsY), `button`, and the m_main member. This is cleaner than copying the helper again into each new dialog.

In frmNewProject the constructor still calls m_main.showOptions() when no Quake folder is set. So ToolDialog must set up m_main before the derived constructor body runs. That means m_main has to live in the base, and the derived member initialiser has to go. fixSize has to be called last, after the pages are built, because sizeHint is only meaningful once the layout exists. Once both dialogs are switched over, the now-empty anonymous namespace holds only noQuakeFolder. A test should check that each dialog keeps its object name, title, tool flags and delete-on-close. It should also check that the fixed size is at least the twips size and at least sizeHint().